The barcode decode test that rasterises PDF pages and reads matrix symbols at every angle does not match the project's formatting style. Several statements run past the column limit: the pdftoppm argument list, the GTEST_SKIP guard on the same line as its condition, the QImage load, and the reverse find_if. There is also a stray blank line between the ZXing include and the standard headers. The file should pass the formatter cleanly without any change in what the test does, so formatting checks stay green and later edits produce small, readable diffs.

The test launches pdftoppm through QProcess to crop a 1890 by 1890 region at 300 dpi. If the process fails or exits non-zero, it skips. Otherwise it loads page.png as an 8-bit grayscale image. It then scans each row for the first and last pixel below 128 to build the dark bounding rectangle, pads that by 60 pixels, and decodes the result. None of this logic needs to change. The only problem is layout. Several statements are written as single long lines well beyond the width the formatter allows. The skip is also written inline after its if, while the formatter wants the body on its own indented line.

I'll re-wrap these lines the way the formatter would, not by hand in some other style, so a later run makes no further changes. The argument initializer list moves onto a continuation line after the program name. The QImage construction breaks after the equals sign. The find_if chain breaks after the equals and then again before .base(). The blank line between <ZXing/ReadBarcode.h> and <algorithm> also goes. That is probably because the include-sorting settings treat these as one block, though that is worth confirming against the formatter config. Merging the blocks doesn't reorder anything: the ZXing header already sorts ahead of the standard ones, so there are no include-order side effects.

Because the change is whitespace only, the test's expectations stay the same. The pdftoppm arguments must remain byte-for-byte identical and in the same order, and the skip message must stay as it is. The check is simply that the test still builds and behaves the same, and that the formatter reports nothing for this file.